In the pedal simulation harness, the benign-answers runs and the duplicate-reply runs each build the same setup by hand: the real engine timings, the updater's reply wait copied from those timings, and the pedal paced at a given baud. Any fix to that setup has to be made twice and the copies can drift apart. They should share one definition, with the runs behaving exactly as they do now.

Today BenignAtBaud and DuplicatesAtBaud each build their per-seed Mix inside the lambda handed to Play. Both start from Base(s), then set m.timing to a default EngineTiming, copy m.timing.replyWaitMs into m.pedal.updaterReplyWaitMs, and set m.pedal.baud to the baud passed in. After that they diverge: the benign runs add each rule from their row, and the duplicate runs set replyLatencyMs to the gap and add a duplicate RomWrite plus a status rule. The four shared steps are the same in both places, so I'll move them into a small helper that takes the seed and baud and returns the Mix. I'm putting it just above BenignAtBaud, next to its callers.

Order matters. updaterReplyWaitMs has to be read only after timing has been reset, or the updater would wait by Base's timing rather than the real one, so the helper keeps that exact order. Each caller's own tweaks, the rules and the replyLatencyMs override, stay in the lambda after the helper returns. That way nothing the helper sets gets clobbered, and the duplicate runs' latency still overrides whatever Base gave. No test needs to change. The existing benign runs, which must all complete, and the duplicate runs' tallies should match their results from before the change for the same seeds and bauds.